The comment on findSplicesInRect does not say how a point in a returned part maps to a texel, and it does not warn that a part can be only one pixel wide or tall. A caller could skip such thin parts and leave a row or column of the picture undrawn. The contract should state both.

Today the comment says that findSplicesInRect cuts the source rectangle into non-overlapping parts, each inside one splice. Where splices overlap, the earlier splice wins, and each part carries its own texture position. It never says what that position means. The splicer is changing so that the first child of a cut takes the whole width or height of the texture node. The second child then overlaps it by one pixel, unless that child will be cut again. The check that left nodes under 3 pixels empty is also going away. Because the earlier splice wins on the shared seam, the later piece's part there can shrink to a single pixel.

A caller that treats a one-pixel part as noise and skips it would drop a row or column. So I want the comment to say three things. Every part must be drawn. Border strips never appear in the output. A point (x, y) of a part is the texel (x - x1 + u, y - y1 + v). I am changing the wording only, because the function itself already behaves this way.

Callers that filter small parts still need a look. A test should cover a rectangle that crosses a seam. It should check that the parts tile the rectangle exactly, including a one-pixel part, and that their texel offsets follow the formula.